When a database path is short but leads through a symbolic link to a folder whose real path is too long for the engine's file layer, opening it fails with a vague engine error rather than the "path too long" message that a long path given directly gets. The limit should be measured on the path as the layer resolves it, links included. A path that is too long that way should be refused with the too-long message. When the given path differs from where it leads, the message should name the long path it resolves to, so the user can see why a short path was refused.

The constructor of DatabaseFileName asks the VFS's xFullPathname to write the full path into a buffer of limit + 1 bytes. On success it measures that string with strlen. On failure it falls back to the lexically normalized absolute path as given, on the idea that the layer could not write it out at all. That fallback is wrong for links. The layer resolves symbolic links, so a short given path whose target is long makes xFullPathname fail because the result does not fit. The fallback then measures the short given path and finds it under the limit. The code skips the PathTooLong branch and reports sqlite3_errstr(rc), an unhelpful engine error.

I will keep the given absolute path and, on failure, resolve it myself the way the layer does, with std::filesystem::weakly_canonical, since parts of the path may not exist yet. If resolving fails, I fall back to the given path. The resolved string is what gets measured against limit minus the journal suffix. On success it is simply the layer's own output, and it now also feeds sqlite3_create_filename, so the separate database copy and the strlen call, and with them <cstring>, go away. For the message, I compare resolved with given. If they are equal, the existing 9806 text with length and maximum stays. If they differ, a new string 9808 carries the resolved path, its length and the maximum. That string needs adding to the string table. Resolving only on failure avoids second-guessing the layer when it already answered.

Tests should cover lengths around the limit both directly and through a directory link. A link whose target is exactly 504 bytes must still open, and 508, 600 and 1500 through a link must be refused with 9808 naming the target. Nothing may be created at the resolved location. The test helpers need a way to build a path of a chosen resolved length behind a link.